The turn countdown and its automatic play belong to the table, not to the network link. Yet the "turn ran out" and "boss key" calls still go out through the link's ports. They should reach the upper layers through the table's own ports. That way the link carries only link concerns, and the table steps can be moved and tested on their own.

Today the table's port struct carries only closeRequest. The turn time-out and the boss-key press go out through LinkPorts, so TurnTimedOut in the countdown code reaches into client.linkPorts. WireClient fills those two calls in WireLinkPorts. The countdown step times also live on client.link, so the countdown code depends on the link even though nothing about it is networking. I'm moving the countdown, blink and bubble steps into play/ and adding tick ports that the link calls at fixed places. Once that is done, the two outward calls have to leave the link struct too. I'm putting turnTimedOut and bossKey on TablePorts with do-nothing defaults. I'm also widening its comment to cover the table's own steps, not just the core.

The rest follows from that. WireTablePorts fills both ports with PlayTimedOutTurn and Pic1_KeyDown for F1, and WireLinkPorts drops them. TurnTimedOut calls client.tablePorts, and PortRecorder installs the recorders on the table ports. The robot-play test now calls tablePorts, and the countdown test overrides tablePorts. Those tests should still pin down two things: the boss key is pressed only once TimeoutCount reaches TimeoutLimit with a positive limit, and a timed-out turn answers with a claim and then a discard.